Long log lines can leak parts of identifiers into a diagnostics bundle. The log reader cuts a line that runs past its byte limit, and the bundle passes that stump to the redactor unchanged. If the cut falls inside a host name, email address, user path, SID, hex id or MAC address, the partial identifier is no longer recognised, so it survives redaction and lands in the report. The bundle's own cut of very long texts only drops the last partial token, which is not always enough. Whichever step cuts a line, no word of a known identifier should survive in the bundle, and a line cut by the log reader should also end with "…".

Today the log reader hands the bundle plain strings. In LineCollector, `longer_` records that bytes other than CR were cut off the end of a line, but that fact is lost when the line is pushed into the deque. finalize then calls redact_line on each string, and redact_line trusts that it is redacting a whole line. For its own cut, redact_text cuts a text over kRedactChars at that many scalars and steps back to the last white space. That handles a plain token, but a partial identifier can still be left behind. It could be a multi-word computer name such as "Quillon Study PC" or a user path containing a space. The stump no longer matches any pattern, so it stays.

The fix has two parts. First, the fact that a line was cut has to travel with it. So the bundle's log becomes a vector of logs::LogLine, text plus a cut flag, filled by the collector from `longer_`. new_bundle, the Bundle struct and the JSON writer have to follow. I make string_array a template with a small text_of overload set, so the timeline (strings) and the log (LogLines) share one serialiser. The finalized lines are built with only their text, so they are never marked cut. The header comment should say so.

Second, the trimming belongs in the redactor, because only the redactor knows what a partial identifier looks like for each pattern and for the configured names and user. I use redact::keep_before_cut(text, names, user) for this, and it replaces the white-space heuristic in redact_text. The other option would be to grow that heuristic inside the bundle code, but it would need a copy of every pattern's rules and would drift from them. redact_text now returns right after setting `*cut`, redacting what keep_before_cut kept.

redact_line takes a defaulted `cut` parameter. When it is set, the line first goes through keep_before_cut. Then the usual redact-then-cut-to-kLineChars runs, and `cut` stays true so cut_line appends "…" even when the result is short. I reuse the `cut` variable as the out-parameter of redact_text, so either cut marks the line. One edge case is a line that is both cut by the reader and over kRedactChars. It gets trimmed twice, which is harmless.

The test has to cut each kind of identifier at every one of its characters, along both routes. One route is a LogLine marked cut. The other is a text long enough for the bundle's own cut, with a long URL placed in front so that redaction shrinks it and the cut point lands inside the kept 2,000 characters. It then checks that no listed word, and no five-character run of a longer word, appears in the output. It allows what the redactor keeps on purpose: the last four digits, an address's first group, a SID prefix. Patterns that only match at line start need their own flag in the test cases.